Several things go wrong once the program is installed for many users instead of run from its own folder. It keeps its help log, switches and data files beside the executable, where a normal user usually cannot write. Starting it a second time with a log file only raises the running window and drops the file. Logging out ends it abruptly instead of closing it the way Exit does. It also shows no proper icon and is not tied to its menu entry. Each user's files should live in that user's own folders, and a handed-over file should be opened.

Today main builds everything from the program folder. The help debug log gets lognex::ProgramFolder() as its folder, and TdtmData gets the same folder as a single programFolder string. For a copy unpacked somewhere writable that is fine. For a copy installed under a system path, the debug log, the debug.debug switch and the data module's files all point at a folder the user probably cannot write to. I want one decision about where things go, made early from facts about the program folder. ProbePathFacts and ResolveAppPaths give an AppPaths with a configFolder and a dataFolder, and PrepareUserFolders creates them before anything writes. The help log then takes dataFolder, TdtmData takes both folders, and the window gets the same paths through SetAppPaths. The window still receives programFolder because its own code uses it for other things, and it falls back to ProgramFolderPaths until it is told otherwise.

The second problem is the single-instance handoff. A later start calls HandOverToFirst() with nothing, so a double-clicked log only brings the old window forward. I will pass LogFileArgument(QApplication::arguments()) along and connect a new OpenRequested signal. The first instance cannot simply open the file when the signal arrives. It might be inside a running command's dialog, a message box, or the start-up folder dialog while the window is not yet shown. Opening a file under any of those would run a command inside another one. So OpenWhenIdle retries on a 200 ms single-shot timer until activeModalWidget() is null and the window is visible, then calls OpenLogFile as if the file had been chosen in the dialog. The timer uses the window as its context, so a window that is already destroyed drops any pending retry. An empty argument probably means "just raise", and that needs a look on the SingleInstance side.

Logout sends SIGTERM, which today ends the process without the orderly shutdown. A QuitOnSignal object constructed right after the instance check should turn the signal into the same close that Exit performs. That way saving and FormDestroy run as usual. Where the signal handler hands off to the event loop lives in that class and still needs checking there.

For the desktop side I am replacing the two setApplicationName/setApplicationDisplayName calls with SetApplicationTitle. That helper leaves the display name empty, probably so Qt does not append the application name to every window caption. I also set the desktop file name to "lognex" so the window matches its menu entry. The window icon is built from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each size comes from its own file and is not scaled.

The no-database message currently converts '\r' to '\n' at the call site. The message-box code now normalizes both "\r\n" and lone '\r' in MessageBoxLines and shows text as plain text. So I drop the local replace, on the assumption that ShowPlainMessage goes through that path. Converting at the call site could also leave doubled breaks.

Tests should pin down several things. A file handed over while a modal box is open is opened only after the box closes, and exactly once. A file handed over before the window is visible waits for it. Path resolution gives the program folder for a writable local copy and user folders for an installed one, and the debug log lands in the data folder. The no-database text keeps its line breaks without extra blank lines. SIGTERM takes the same shutdown path as Exit.